The grid edit benchmarks may not measure real editing. The grid never gets keyboard focus, so F2 and typed characters may never reach it. Events posted by the editor are not drained between iterations. And the open/commit benchmark only checks that no edit is left open, so a run where nothing was typed or stored still passes. Each iteration should open the editor, type a digit, commit it, and settle fully. The benchmark should fail if the stored value is wrong.

GridEditScene creates the grid, sets cell (2,2) to 5, makes it the current cell, and runs the desktop until idle. It never gives the grid keyboard focus, so the simulated key and char input from the desktop probably goes nowhere useful. In BM_Edit_OpenCommit each iteration sends F2 down and up, a digit, and a carriage return, but never calls RunUntilIdle. Whatever the editor queues, such as creation, commit, or teardown, builds up across iterations or lands outside the timed loop. The only check is EditActive() after the loop, and that is also false if the editor never opened. So a silent no-op benchmark looks like success. BM_Edit_TypeLong has the same problem: it reads TextEditHwnd() right after F2 without settling, and it types 'x' with no drain between characters.

I will focus the grid's hwnd in the scene setup and call RunUntilIdle after each iteration in both benchmarks, and once after F2 in TypeLong before asking for the editor handle. That puts the deferred work inside the timing, which is the cost we want to measure. For verification, n is incremented after each digit, so the last digit typed is (n - 1) % 10. Checking that CellValue(2,2).ToLong() equals it proves the whole open, type, commit path stored the input, and the error message should say that. This check assumes the loop ran at least once, which the benchmark framework probably guarantees.